The grid editor tests only exercise a PC shopping list stored in a file in a temporary folder. The program can also keep that list on a database server, yet nothing checks that adding items, completion in the add box, or the add and edit forms behave the same there. The grid tests should be able to run unchanged against both a file and a server database, so that a bug specific to either engine shows up in the tests.

Today GridFixture has a default constructor that always builds the list in the PcFolder temporary folder. Its `database` member holds a file path, which the tests pass to helpers such as `folder.query`. I want the fixture to take the engine as a constructor argument, defaulting to DbEngine::File so existing TEST_F users keep working without edits. It should be explicit, so a DbEngine is never silently converted into a fixture. For the server case it owns a PgTestDatabase through a unique_ptr. That way the fixture only creates one when needed, and the database is torn down with the fixture. `database` then holds either the file path or the server address, and I document that on the member. I need to check that the fixture's constructor and `open` actually branch on the engine and fill in `server` and `database`. I also need to check that `folder.query` copes with a server address.

I don't want every test file to redeclare the parameterised glue. So I add a small GridOnBothEngines subclass that mixes in WithParamInterface<DbEngine> and forwards GetParam() to the base. Suites like AddBoxTest and ItemFormsTest then switch to TEST_P and instantiate with File and Server, named through DbEngineName. The transfer tests follow the same pattern with their own fixture. Each parameterised test should pass identically on both engines, including ID gaps, the 32767 ceiling and non-ASCII case folding.